The header comment of this INI-style file store is vague: it says a section gets its own key index after "a few dozen keys", and it never says what happens when writes push past the 2 GiB file or 256 MiB line limits. Callers need the exact threshold and must know that such writes throw.

The header documents the design: sections are found through a hash index of case-folded names, and keys are found by scanning their section until it grows large enough to get its own index. It gives that threshold only as "a few dozen keys", although the code probably uses a fixed number, 32. It also says files of 2 GiB or more, or with a line of 256 MiB or more, are treated as unreadable and never overwritten. It is silent on what a write that would cross those limits does. The code probably throws std::length_error, and callers need to know that to catch it.

I am stating the exact count and the exception in the comment rather than leaving them to be found in the source, because the comment is where users read the costs. The number 32 has to match the constant that triggers the per-section index, so I need to check that constant; a comment that drifts from it is worse than a vague one. It also still needs a look whether a section of exactly 32 keys is scanned or indexed, so the wording "more than 32" is correct. Tests should pin that boundary and check that an oversized line or an oversized image on write throws std::length_error.